Several declaration tables in the data layer are laid out by hand and no longer match what the project's formatter produces. Examples are the error-name table in errorField, the ctlDecl and codesDecl field lists, and the key list in envDecl. Column padding is off, some lines run past the column limit, and some initializer lists put several entries on a line where others put one. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and that makes review harder. Bring these files back to formatter-clean layout without changing any names, offsets, sizes or key flags.

Right now the names array in errorField is padded into six columns, and the padding is inconsistent. Some columns are wider than their longest entry, so each row carries extra spaces the formatter would strip. In envDecl the two keyDecl calls that make up d.keys sit on one line. That line is long enough that the formatter wants to break it. ctlDecl's field list packs two FieldDesc initializers per line and codesDecl's packs three, and those shapes also differ from what the formatter emits for braced lists of that length. None of this changes behavior. It is purely layout drift, probably left over from hand edits made before the formatter was applied consistently.

The reason to care is that touching any of these functions today makes the formatter rewrite neighbouring lines. A one-field edit then shows up as a block of whitespace noise. The clean fix is to accept the formatter's output verbatim rather than hand-tune columns. Hand-tuning is exactly what produced the drift. For the error table the formatter keeps the six-per-row grid but recomputes column widths from the actual strings. For ctlDecl and codesDecl it breaks the lists to one initializer per line. For envDecl it moves the second keyDecl onto a continuation line aligned under the first. I am not adding clang-format off/on guards to preserve the old grids. Those guards would keep the tables out of future reformatting and invite the same drift again.

The edge case that matters is that the data must stay byte-for-byte identical. errorField indexes names by position, and envDecl lays out the error fields from that order at 1091u + 40u * e. Reordering or dropping a string would silently shift record fields. So I check that the 36 strings keep their exact order and spelling. I also keep every offset and size the same: USRID 0/4 through PROJECTID 300/4 in ctlDecl, and CODEID, CODEX, TAG and DESCRIPTIONS in codesDecl. Every keyDecl keeps its exact boolean arguments. The codesDecl d.keys initializer already fits the formatter's expectations, so it stays as is.

The same drift exists in sibling files, and they should be reformatted together so the tree is consistent. These include the FixedMessages list pairing error constants with message numbers, and the inline langDecl, codesDecl, labelsDecl, dictDecl and fileListDecl. Others are the FieldType enum, which the formatter expands to one enumerator per line, and the other data-globals file with its include order, DataFileManager accessCodes, kRelationManagers and the ClearRecordBuffers initializer list. In each of those I likewise only accept whitespace, line-break and include-order changes. For the include swap I should confirm that neither header depends on the other being included first.

Testing mostly means confirming that nothing moved. Building, then running the formatter again over these files, should produce no further changes. Any existing tests that build FileDecls and check field names, offsets and record sizes should pass unchanged. If coverage is thin, a small check is worth having: errorField(0) returns "NOFILEERR", errorField(ErrorFieldCount - 1) returns "NOLOGOUTERR", and the CTL declaration still totals 304 bytes. Those checks would catch an accidental reorder or a dropped entry in the reformatted tables.